Every manual-clock test suite carries its own copy of the "advance the clock until something happens, or give up" loop. The copies differ in step size, in when they pump, and in what they report on failure. I want one shared wait so timeouts behave and read the same everywhere, and this suite should use it while still saying what the delegate heard.

Today OverTheJack::runUntil works like this. It sets a limit of elapsed() plus bound. It pumps, checks done(), and if elapsed() has reached the limit it calls ADD_FAILURE with the text "clock ran … s without", followed by what the delegate heard. Otherwise it advances 0.01 s and loops. The same shape is copied into the audio, BLE, EMV, radio and handoff suites. Each copy checks the deadline a little differently and builds its own message. ManualClockTest is gaining an advanceUntil that takes a platform::ClockDrive, and that lets me delete this copy. ClockDrive defaults to 10 ms steps, I assume, since I don't set how.step here. I still need to confirm that in manual_clock_drive.h. I keep the diagnostic by putting the texts() concatenation into how.context. That way the shared failure message still lists what the delegate heard.

I keep runUntil's signature as it is, with bound in seconds converted through platform::fromSeconds, so callers don't change. The wording of the failure message will now come from the shared helper. Any test that matches on the old text needs a look. The shared code also pumps and checks only once each step's work has ended. A test should pin down two things: an unmet condition fails the test and the message still mentions what the delegate heard, and a condition that holds at the start returns true without advancing the clock.